The slide enrolment engines, quorv_SlideEnroll_V1 through V5, have no test showing how they behave when the duplicate-finger check is on and the finger being enrolled is already stored. Each one should refuse with -7 and enrol nothing into the new slot. No images should be left collected, the action mode should drop back to idle, and the refusal should be logged under the engine's own name; V5 also marks the line as its step 7. These are the lines that integrators read when an enrolment fails. Without a test, any one engine could drift in code or wording and nobody would notice.

The existing slide-enrolment tests cover a successful swipe, bulk enrolment that skips images that fail extraction, and identification after enrolment. None of them turns on quorv_EnrollmentDuplicateCheckEn and then offers a finger that is already enrolled. The duplicate refusal is one of the user-visible results of every engine. Because each engine logs it under its own name, with the text "The finger already existence, enroll failed!, ret = -7" and V5 adding "..7.", a divergence in one engine's return value, cleanup or wording would go unseen.

I'll seed slot 0 by enrolling FingerFrame(17) through V3, then call quorv_SetTplValid(0). I'll switch tips off so the only log line that matters is the refusal, and switch the duplicate check on. Then I loop over a table of the five engines, each with a flag for slide versus press input and the exact line it should log. A table keeps the five cases next to each other, so any asymmetry stands out, and SCOPED_TRACE on the line identifies which engine failed. The slide engines V1, V2 and V5 get a two-frame swipe of the same press followed by a different finger, because V2 drops the last frame it reads. The extra frame makes V2 still see the enrolled finger; I'll note that in a comment. V3 and V4 get a single capture.

For each engine the test pins five things: the return value is -7, the exact log line appears, ZqGetSubtemplatesNum(1) stays 0, EnrollImages() is empty, and gQuorvActionMode is back to 0. Those last three catch a refusal that leaves a partial template, collected images or enrol mode behind. I clear HostLog() on every iteration so one engine's line can't satisfy another's check. If an engine turns out to differ, for example in its wording or in not resetting the mode, the test should expose that rather than bend to it, and I'll look at the engine itself.